The banded linear-gap fills only have scalar rows. Hirschberg's linear-space global recursion for large inputs now runs each split's rows inside a band, and computing those global score rows one cell at a time is slow. It needs a faster, vectorised way to fill them that gives exactly the same scores and ties as the scalar fills.

Today the band header holds scalar-row fills over the diagonals d = j - i in [lo, hi]. The caller picks the store: either none, which keeps the last row's scores, or the band's direction codes at two bits a cell. The cell rule is shared with every linear fill: diagonal first, then the cell above, then the left, with a local value <= 0 stopping. The drivers now send Hirschberg splits through the band of the window's optimal paths, so the global score-only rows are the hot path and should be vectorised.

I plan to add an SSE2 form that runs lanes along anti-diagonals, because cells on one anti-diagonal do not depend on each other, while cells along a row do. I limit it to global score rows and leave the scalar form for both stores and both kinds, since local needs the zero floor and traceback needs the codes. The lanes must clip to the band edges at lo and hi, and they must return the same last row as the scalar fill, ties included. A test should compare the two against each other over varied bands, sizes and Cell widths, including narrow bands and bands that touch the matrix edges. The header comment should also list the two forms.